The process-level startup tests rely on fixed sleeps. The auto-start test waits a flat second and a half before checking that no window came up after the splash. The polling helper keeps sleeping until its limit even when the program under test has already exited. This makes the tests slow, and on a loaded machine they can be flaky. The tests should wait only as long as the program actually needs, and stop early when it ends.

Today `WaitFor` checks `done()`, sleeps 20 ms, and repeats until the limit runs out. If the child process dies, the loop still spins for the whole `kLimitMs`, and the test reports a timeout instead of what really happened. I can swap the `Sleep(20)` for `WaitForSingleObject(pi_.hProcess, 20)`. The loop keeps the same pace, but it wakes as soon as the process ends. At that point I evaluate `done()` once more and return that result, because a condition such as "window gone" may be exactly what the exit produced. The comment then has to say that false can also mean the program ended.

The `Sleep(1500)` in the auto-start test only guesses how long the splash handler takes to run. What I really want to know is that the program has dealt with everything sent to it so far. I plan to send `WM_NULL` with `SendMessageTimeoutA` to the tray window, found through `TrayIcon::kClassName`. My understanding is that this message returns only after the target thread has worked through the messages sent ahead of it. A window that the running handler shows should therefore already be visible by the time it returns. I think this is probably true only if the tray window lives on the same thread as the handler, and that still needs a look. The call uses `kLimitMs` as its timeout, and a failure turns into an `ASSERT_TRUE` failure rather than a silent pass. After that, the test should still find neither the main window nor the logo window visible.